The refinement positions of random and round are bare numbers (0 for /seed, 1 for /secure, 0 for /to) in the pair and point actions, and the integer code keeps its own private, oddly prefixed copy. These positions should have one shared, readable set of names, without being confused with the rounding-mode bit flags.

Right now the RoundFlag bit values hold the natural names ROUND_EVEN, ROUND_DOWN and so on. Because of that, the integer code's local refinement enum has to use a ROUND_R_ prefix, and pr_random, pt_random, pr_round and pt_round call call.has(0), call.has(1) and refinement_arg(0) with no names at all. I want the refinement positions, in spec order, to be shared and to own the plain names: RANDOM_SEED, RANDOM_SECURE, ROUND_TO, and ROUND_EVEN through ROUND_HALF_CEILING. Keeping the R_ prefix everywhere would spread the awkward spelling. So I am renaming the bit flags to ROUND_FLAG_*, keeping the same values from 1u << 0 to 1u << 5.

Every user of the flags has to move: integer_round, float_round, the kFlags tables in round_flags and in the pair and point round actions, and the integer and float tests. This needs care. Once ROUND_EVEN and the others mean positions, a use I miss may still compile with a different value. ROUND_FLOOR is a case, since as a position it is 4 but as a flag it is 1u << 3. I will search for every bare use, and not count on the compiler to catch them. The fixture-driven rounding tests and RoundRefinementsTakeTheirOrder should pin down that the priority of the modes is unchanged.